Case-blind item numbers and comparisons must behave the same on the file engine and the server engine. Only ASCII letters should fold: "ZÄ1" and "zä1" are different keys, "ﬁ" is not "fi", and "Straße" is not "STRASSE". Case-blind sorting should be byte order after folding. Without this, a database accepts or rejects the same keys, matches different rows and orders lists differently depending on where it lives.

The file engine's NOCASE folds only A–Z and compares the rest byte by byte. The server translation only appends NULLS FIRST/LAST to a COLLATE NOCASE sort key and leaves the comparison to the server's own collation. That collation probably folds or orders letters beyond ASCII in its own way, so the two engines can disagree. I plan to rewrite each NOCASE operand as lower(x COLLATE "C"), on both sides of a comparison and inside ORDER BY. Under the "C" collation, lower touches only ASCII letters, and ordering is by bytes. That matches the file engine without needing a custom collation on the server. The case-blind unique key on ItemNo has to agree as well. How the server builds that key still needs a look.

The translator tests should pin down the rewritten forms, including parameters, quoted identifiers, literals and IS NULL. A test that runs on both engines should pin down the behaviour. It inserts "ZÄ1", "zä1", "ﬁ", "fi", "Straße", "STRASSE" and "abc" as distinct items, and expects "ABC" to fail on the ItemNo index. Lookups with "Zä1", "zÄ1", "FI" and "strasse" should each find exactly one row. ORDER BY ItemNo COLLATE NOCASE, ItemID should give "abc fi STRASSE Straße ZÄ1 zä1 ﬁ". Here the ASCII 's' sorts before the bytes of ß, Ä sorts before ä, and the ligature's bytes sort last.